When the approval sheet's language changes, its window title follows the new title label, but screen readers are never told the name changed. Users of assistive technology hear a stale name. The sheet should announce its rename whenever its title changes, with a test that pins this down.

Today nameSheet sets the enclosing window's title from m_title whenever the view lives inside a window other than itself. Qt updates the accessible name silently on setWindowTitle, so no NameChanged event reaches assistive technology. The existing test only checks, after switching to "ru", that the sheet's accessible name equals the title label's text. It never checks that the rename was announced. My plan is to post a QAccessible::NameChanged event on the sheet myself right after setting the title. That means including QAccessible in the view's source.

nameSheet probably runs more often than the title actually changes. So I'll return early when the window title already matches, to avoid announcing the same name again. The existing return when the sheet is the view itself stays. In the test I'll clear the log and switch to "en". Then I'll assert the exact English name "Register phone to this Mac" and that the log holds a NameChanged entry for the sheet.